Testing a stage today means starting the game, getting through the title menu and playing from the first scene entry every time, with ordinary lives and shot level. Authors want to jump straight into a game: start at a chosen scene entry, optionally invincible, with set lives and power, and have an author mode with its own keys and overlay. A plain run must behave exactly as it does now.

Right now TGame::Startup always queues kBoot, kTitleFadeIn, kTitleMenuOpen and kTitleMenu, and Frame does everything inline: it begins the app frame, takes sound starts, updates the frame-rate text, runs the front state and counts the frame. TStartup only carries the data folder choice, the seed and the window mode, so nothing else can ask for a different start. I'll add a small settings struct to TStartup and copy it into TGame. When play is set, Startup skips the title and queues kGameStart, kGameFadeIn and kGamePlay itself, doing Boot's setup on the spot (background sprite, fade at zero). GameStart then applies lives, power and the start entry after world.scene.Reset, with -1 meaning "leave as is". Invincibility sets a player flag instead of touching the project's own data.

Author mode needs to drive frames itself (pause, slow motion, reload), so I'll split the body of Frame into RunFrameState and, when author exists, hand Frame over to it. It is forward-declared and owned by a unique_ptr, and reset first in Shutdown. The command-line options, the game runner and the state dump have to pass these settings along too. Tests should check that a plain run keeps the old queue and dump keys, that play starts in kGameStart, and that lives, power and the scene entry are applied.